Right now a player can keep placing torches and other items without end. Every save rewrites "world.json" whole under a fixed size cap, so enough placements make the world unsaveable late in play. A world should hold a bounded number of placed items. Placement past that bound should be refused, and the player should be told why.

In PlacedItemStore, place_item refuses for these reasons: an id that is no placeable item, a face the item does not allow, a cell that is not air, or a face that is already occupied. Nothing bounds the total count, so the rows saved to world.json grow without limit until a save overflows WORLD_METADATA_MAX_BYTES and fails. I'll add a constant limit beside PlacedItem and make the store refuse first, before the item lookup, once item_count_ reaches it. I'm checking in the store rather than only in the UI so that no caller can bypass it. The interaction controller checks placed_item_count() itself so it can set a notice and keep the torch in hand. The header comments on place_item and restore need to state the new first refusal, and that restore trusts its input to be within the limit.

That trust only holds because the world opening rejects files with more rows than the limit, so the session loader needs that check too. Tests should pin down three things. At exactly the limit, the next placement is refused, the torch stays in hand and the notice appears. Once a slot is free, the same torch places. Opening a file with too many rows fails.